Clamping helpers are duplicated across the code: the state-text reader has its own private helper for keeping program row numbers in range, and the number formatting has a hand-written integer clamp. The program-row bound should be defined in one shared place, so every user agrees on it.

Right now `read_state_text` ends by passing `calc.cur_row` and `calc.last_row` through a file-local `clamp_row`. That helper widens to `long`, applies `std::clamp` between 0 and `PROGRAM_ROWS - 1`, and narrows back to `int16_t`. `to_row` relies on that step: it saturates far out of range and leaves the final clamp to the caller. The number-text code has its own `clamp_int` for the same kind of job, which I am replacing with `std::clamp` in that file. I could also inline `std::clamp` here, but the program-row bound is a rule about the program, not about this parser, so I want a single shared `clamp_program_row` that other code can call too.

Before I drop the local helper, I need to check that the shared one keeps exactly the same range, 0 through `PROGRAM_ROWS - 1`, and the same `int16_t` result. Otherwise loading a saved state could behave differently than it does today. A test should load state text with negative and very large row values for both fields and expect 0 and `PROGRAM_ROWS - 1`. It should also check that an in-range value comes through unchanged.